Net positions loaded from a file need to be stored in the market-data database, and today nothing keys them. Each position is identified by a security number together with a symbol. Writing a position whose key already exists should replace the stored quantities in place and must not add a second record. A new key should append a record. An invalid database index should fail cleanly. This matters because reloading the file must not pile up stale duplicates that readers then walk over.

The wrapper already handles other record types such as sectors and spread contracts through an open slot, but net positions have no update path. I'm adding UpdateNetPos, which takes a 16-byte key: a 4-byte security number followed by the symbol text. The symbol field is 12 bytes, and I compare at most 11 of them. I open the slot (dbIndex -1 or a failed open returns -2), begin a transaction and take a write lock on LDB_NETPOS. If the lock fails I abort and return -3.

There's probably no keyed index on this record type to look up directly, so I scan the records with RecFrstRead/RecNextRead and match on both security_no and the symbol using ldbmd::SameText. The scan is linear, but net-position tables should be small. On a match I rewrite the current record with RecWrite; otherwise FillNew appends one. Any write failure aborts the transaction and returns -2. Matching on both fields matters, because two positions can share a symbol under different security numbers.

The test adds two ACME positions with security numbers 1 and 2. It then rewrites the first with quantity 15 and walks LDB_NETPOS through the slot's task. It should pin down that exactly two records remain and that they read 15 and 20 in order, which proves the rewrite happened in place and did not append or disturb the other record. It also checks that dbIndex -1 returns -2.